The media command layer can only open music from files on disk, so the game has no way to play the tunes that ship built into the executable. A script should be able to open a built-in tune by its name with an open command of type "builtin", getting "file not found" for an unknown name and "not playable" for an embedded asset that is not music. It should also be able to start a track with a "repeat" keyword so background music loops without the script restarting it. Opening a built-in tune should stay cheap in memory.

Right now `MediaCommands::Open` parses the words, checks that the alias is free, and then does everything against a path. It asks `RegularFile::Size` for the size, rejects unknown types, sniffs the first four bytes for "MThd" through `IsMidi(path)`, caps the size at `kLargestMidi` or `kLargestMusic`, calls `OpenTrack(path, ...)`, and scans the file for a tempo with `ReadMidiTempo`. Only after all that does it store the alias. Every step assumes a file. A tune that lives in `EmbeddedAssets` has no path, so nothing in this chain can reach it.

I'll split `Open` into a front part that parses and checks the alias, and two openers that each fill an `OpenFile`. `OpenFromDisk` takes the existing file logic unchanged. Its only difference is that it returns the `OpenTrack` result and reads the tempo only when that result is `ERR_NONE`. `OpenBuiltIn` looks the name up in `EmbeddedAssets::Find`. An empty span means `ERR_FILE_NOT_FOUND`. The embedded table also holds art such as bitmaps, so bytes that do not start with "MThd" get `ERR_NOT_PLAYABLE`. Everything else is a MIDI tune. `Open` stores the alias only when the chosen opener succeeds, which keeps today's rule that a failed open leaves no alias behind.

Both paths need the MIDI sniffing and the tempo scan. I'll pull the loop in `ReadMidiTempo` into `MidiTempo`, which works on a span of chars. `ReadMidiTempo` keeps its 64 KiB read from the file and hands the bytes over. `IsMidi` gets a span overload as well. The path version passes a span of `in.gcount()` bytes, and the span version checks the size is at least 4 before comparing. A short or empty file therefore still answers false, as the old `gcount() == 4` check did. The embedded image is unsigned char, so I reinterpret it as const char for these helpers.

The backend needs a second `OpenTrack` that takes the image and the name. The name is there so the virtual layer can report it as the playing "path". A disk size limit means nothing here, so the built-in path skips it. The SDL layer then has to hold on to the bytes. I could decode each tune at open time, but every MIDI `Mix_Music` brings its own FluidSynth synthesizer and soundfont samples. So SDL stores the span and decodes it the first time it is played, freeing any other in-memory track that is already decoded. That eviction has to clear `started_` when it drops the started track. `CloseTrack` must no longer call `Find`, because that would decode a tune only to free it. `TrackPositionMs` must check `TrackPlaying` first so that a position query does not force a decode either.

For looping, `Play` accepts the key "repeat" anywhere among its words alongside "notify" and "from". It passes a bool into `StartTrack`, which SDL maps to `Mix_PlayMusic` with -1 loops. `VirtualMedia` records the flag so that `EndTrack` does nothing for a repeating track. Any other `MediaCommands` subclass also has to grow the new `OpenTrack` overload and the new `StartTrack` signature. That still needs a look across the project.

Tests should pin down the three builtin open results: a known MIDI name opens, an unknown name is not found, and a non-MIDI asset is not playable. They should also show that the tempo is read from the embedded tune. The virtual layer should report the tune's name as playing. A track started with repeat should keep playing past `EndTrack`, while one started without it stops. A failed builtin open should leave the alias free for reuse.